When a recovery save is stopped partway, the stop message is the generic one. It does not say that some files were already written. Users should be told how many recovered files were saved before the stop and into which folder, so they can find them or clean them up.

Right now RecoveryPresenter does not override describeStop, so a stopped save falls back to the generic RunPresenter text. saveWorker clears folderAnswered_, asks for a folder, and then calls RecoverDeletedEntries or RecoverToFolder with a SavingFolder and &workerError_. Nothing records which files actually landed on disk, so the presenter has nothing to report. I will pass a vector, savedAs_, into both recovery calls so they record the names they save under. Those signatures need to change, which I still have to do.

savedAs_ has to be cleared at the start of each run, before the folder prompt. That way a cancelled chooser or a second save cannot report the files from an earlier run. describeStop will only read the vector after the worker has ended, so no locking is needed. If run_ is Save and savedAs_ is not empty, it formats kStopRecoverySaved with the count and chosenFolder_. In every other case it defers to the base, including a stop before the first file is saved. Tests should cover those cases: a stop after N saves reports N and the folder, a stop with nothing saved gives the base text, and a non-save run is unchanged.